Building the main window's pages means retyping the same setup: bold plain-text headings, layouts with no margins and a fixed spacing, and the grid for ON/OFF rows. This repetition lets pages drift apart in look. Shared, declared helpers are wanted so every page builds these the same way.

The helpers header already offers colouredLabel, which can make a label bold, but only together with a colour role. A heading that is just bold plain text has no helper. Each page probably also zeroes layout margins and sets spacing by hand, and sets up the toggle grid the same way: marker, DEFAULT button, ON/OFF pair, then the caption. I want one place for each of these. The bold label reuses plainLabel and only turns its font bold. The toggle grid gets zero margins, toggleGap between columns, 2 pixels between rows, and stretch on column 3 so the caption takes the spare width.

I make the margin-free layout helper a template that returns the layout's own type. A function taking QLayout* would hand back a base pointer, and callers would have to cast before using grid or box calls. The grid helper only needs a forward declaration of QGridLayout in the header. The source file includes QGridLayout itself. Call sites across the pages still need a look so they use these helpers instead of their own copies. Tests should check three things: the label's font is bold and its text stays plain, the layout's margins are 0 with the requested spacing, and grid column 3 has stretch 1 with the stated spacings.